The video command gets several kinds of real-world input wrong. Variable-rate clips come out with their frame times changed. Phone clips with a rotation tag come out sideways. Colour tags such as BT.709 limited range are lost, so colours shift. Odd-sized inputs need handling for 4:2:0. A damaged input gives no clear sign that frames were lost. `--encode` cannot take an option value that contains spaces. I want the output to look and time the same as a player shows the input. Damaged inputs should keep the frames that decoded, report the damage and exit with status 3. `--encode` should split its words the way a shell does.

Today the pipeline has three parts. ffprobe reports the stream's size, rate and frame count. One ffmpeg decodes to raw RGBA frames on a pipe, bottom row first. A second ffmpeg encodes raw RGBA from a pipe, at what is probably a single declared rate. Frame times are not carried across, so a clip whose rate changes partway through has its frames respaced onto one grid. A rotation tag is probably ignored, so the frames go through sideways. The stream's matrix, range, primaries and transfer are dropped on both sides, so a limited-range BT.709 clip is likely decoded and re-encoded under the wrong assumption. The `--encode` text is split on spaces, so `title="a b"` cannot reach ffmpeg as one word.

For timing, I will give the encoder each frame with its time instead of a bare rate. I will feed the encoder a small Matroska stream of raw RGBA in which each frame has its own cluster and timestamp in microseconds. Sizes are written as eight-byte EBML numbers, so headers never change length. The other option, choosing one rate and dropping or duplicating frames, is exactly the fault. Probing every frame's time also gives `constantRate`, and a variable-rate input gets a fine encoder time base of 1/10000. That base stays within MPEG-4 Visual's limit of 65535 steps a second.

Rotation and colour come through probing as well. `VideoInfo` will hold the rotation and the decoded (turned) size, plus the four colour tags. The decoder will convert using the input's matrix and range. The encoder will convert back using the same ones and tag the output the same way, with "unknown" and "unspecified" counting as untagged. 4:2:0 needs even sides, so an odd input gains a column and a row that repeat the last one. That only happens when the user has not asked for another pixel format through `--encode`.

For damaged input, ffmpeg's stderr during decoding is the signal. I will gather it as a one-line complaint after `Finish` and still write the output from the frames that arrived. Then I will print `'<input>' is damaged: decoded N of M frames; ffmpeg said: ...` and exit 3, so scripts can tell a partial result from a clean one. Option splitting becomes `SplitOptions`, which follows POSIX shell quoting. An unclosed quote is refused with exit 2 before anything is written.

The tests should pin each of these down against ffmpeg and ffprobe themselves. The variable-rate test uses a 44-frame, 2.8 s clip made of 10, 30 and 5 fps parts. For both mp4 and mkv, it checks the duration, the frame count, every frame time to within a third of 1/30 s, and the probe module's red channel for the time the module was sent. A parameterised case uses the Vex effect with Blend=0, so the effect draws its input unchanged, and compares the first frame pixel by pixel with what a player shows of the input. It covers a rotate=90 retag, a flat BT.709 green, 321x241 padded to 322x242 with the added edge checked separately, and the same size kept at yuv444p with quoted metadata.

The remaining tests cover damage and option splitting. The damage test makes a cut file and a garbled file from a 30-frame clip and checks exit 3 and the message. It also checks that the output holds exactly the reported number of frames. `SplitOptions` gets direct unit cases, including escapes inside double quotes, an empty quoted word, and the three unclosed forms. The usage text must also change to describe the kept times and tags, exit 3, and the shell-style splitting of `--encode`.